The two-thread year loop holds far more than it needs to. Before any U or F step begins, the side thread has built Nn and Sn for every year of the period, so the histograms for the whole period sit in memory at once. The U and F work is also split in a fixed pattern: the side thread takes every second year and the calling thread the rest, so either thread can sit idle waiting on the other. Long periods should run in bounded memory with both threads kept busy. The committed results, the floating-point flags and the first failure reported must stay exactly as they are now.

Today `Side()` runs `ComputeLoad` for every year in order and stops early at a failed load or when `Stopping()`. It then waits for `resistancesReady_` and runs `ComputeEvents` for the odd years. The calling thread does the even years and uses `WaitFor(index, events)` to wait on a slot's `loaded` or `evented` flag, or on `sideDone_`. Each `Slot` holds its `Load` and `Events` by value, so storage for every year exists from the start. Because every load comes before any U and F step, nearly all of that storage is live at the same time. The odd/even split is fixed, so when one thread's year is slow, the other simply waits.

I could keep the parity split and only cap how many loads run ahead. That still leaves a thread idle whenever the other is behind. Instead I want a shared claim point under the mutex. `loadedCount_` counts the years loaded and `nextEvents_` the years claimed for U and F, and either thread takes the next one through `ClaimEvents` and computes it outside the lock in `RunEvents`. The side thread should keep a small lead of loaded years: it loads rather than claims while fewer than `LoadLead` are waiting, so the calling thread never waits for a load. The calling thread commits in year order. While the year it needs is still on the side thread, it claims later years instead of blocking. Slots become `unique_ptr`s, allocated when computed, so only the few years in flight are held. Commit, or whatever consumes a slot, probably has to release them, and that still needs a look.

The edge cases come down to stopping in year order. A failed Nn or Sn sets `loadsStopped_`, and `ClaimEvents` refuses a year whose load failed. A failed U or F step sets `eventsStopped_`, so later years are never claimed, since they will never be committed anyway. No claim happens before `resistancesReady_`, and `Stopping()` ends everything. Each step still runs on its own thread's scratch state, so flags stay with the step that raised them.

Tests should check that the committed state matches the sequential run over a long period. They should also pin down that when several years fail, the first failure in year order is the one reported, and that an interrupt or a failure partway through ends cleanly without deadlock.